The ellipse dialog takes the concrete main window class as its owner and reads state straight from it. This ties a small dialog to the whole application window, so it cannot be built or tested without the full main window. It should depend only on the narrow window services it uses: the parent widget, applying an edit, host flags and texts, and the scene. It should behave exactly as it does today.

TEllipsendialog takes a THauptfenster&, passes its address as the QInputDialog parent and keeps it in haupt_. The dialog only uses a few things from that window. In the accepted handler it calls Bearbeiten with ElliptischeFlaeche, checks Host.Flags.RechnungLaeuft and Szene->Flugzeug, and reopens itself when the edit fails. In Oeffnen it reads Host.Ausgabetext(229) for the title. Including Hauptfenster.h for so little couples the dialog to the whole window. The skalier, profile and result windows are moving in the same step to a TFensterumgebung that offers Fenster(), Bearbeiten, Host, Szene and friends, so I switch this dialog to that type too rather than inventing a separate interface of its own.

The member becomes umgebung_, and the parent comes from umgebung.Fenster() instead of &hauptfenster. The logic stays identical. After a failed edit, the dialog reopens with the default "15" only when no computation is running and an aircraft exists. Since Fenster() now supplies the parent, I need to confirm it returns the main window as a QWidget*. Otherwise the dialog's ownership and stacking would change. The header and the call site that builds the dialog must also pass the environment. A test should build the dialog on a stub environment and check three things: the parent, the reopen-on-failure rule, and that the title comes from text 229.